The reader thread in the device library can bring down the host process. If anything it does throws, for example while dispatching or logging a device message, the exception escapes the thread. The thread should survive any such failure: it should stop as it does after a bad read, leaving the link open. It should also recognise every way a slot gets closed, including re-initialisation, not just free and unload.

Today ReaderThread loops on PipeIo for the message pipe. It checks slot.stopping after each read, skips empty reads, breaks when the size is not a multiple of DevMsg::kSize, and otherwise hands the buffer to DispatchDevMsgs. Nothing catches an exception from PipeIo, DispatchDevMsgs or the tracing, so one throw on this thread ends the host. The stopping flag is also going away. Slots now have a CallGate that Oem_Init, Oem_Free and unload close, which cancels the transfers and pauses of the calls inside. So the reader should ask slot.gate.Cancelling() instead, and the comment should say that Oem_Init can end it too. StopReader is only called while the door is closed, so Cancelling is already true by the time the reader wakes from the cancelled transfer.

I am wrapping the whole loop in a catch-all rather than guarding each call. On any exception I set result to -1 and fall through to the existing exit path, which sets readerExited and writes the dev log line. That path looks exactly like a failed read, and the link stays open. The cancelled case still returns 0 without that log. I am also making TraceDevMsg return early when logging is off, so it skips the number parsing and note building it does not need. A test should make dispatch throw and check that the process lives, readerExited becomes 1, and -1 is logged. A second test should close the gate mid-read and check for a quiet return.